The section editor cannot insert embedded items yet: code listings, tags, template fields, PlantUML and diagram figures, formulas, tables, links and images. Ctrl+clicking an embedded item does not reopen it for editing. The requirement, glossary and bibliography shortcuts are also missing. These are needed so sections can be written in the editor.

Today TSectionEditor owns the HtmlEd, the toolbar, the style menus and the change tracking. It keeps m_tabShown through setSectionTabShown but offers no getter. Nothing in it handles inserts. I want those commands in their own class, TSectionInsert, built in the constructor with the editor as its parent. Putting every dialog into the editor itself would bloat it. The insert class needs the editor's state: whether the section tab shows, the section id, the read-only flag and the HtmlEd. So I add sectionTabShown(), and for the window's wiring an inserts() accessor that returns m_insert.

The tag menus have to stay current. So the editor calls FillReplaceTagMenu when a project is selected and after a save that added a tag. It calls FillTemplateTagMenu whenever a section's content loads. Some actions may need a text id that differs from their object name. LoadCaptions should therefore prefer an "lngId" property when one is set. A test should check that Ctrl+click does nothing when the tab is hidden, no section is open, or the editor is read-only.